Formulas that are only plain numbers joined by "+", "-" and "*" (such as sums of amounts once their operands are values) are very common. Today they go through the general token reduction, which produces a text result at every step, so these formulas cost more than they should. They should evaluate noticeably faster. The results must stay exactly as they are now, including sign handling, rounding, overflow failures, and the text of a lone signed number. Every other kind of expression should behave as before.

In EvaluateOperators, a body without literals is tokenized by TokenizePlain, and the tokens then go to the general path. There ReduceFlat reduces them and ValueOf reads the result. Each intermediate step of that path produces text. For a list made only of number operands and "+", "-" and "*", this is wasted work: every operand can be parsed once into a Currency, and the arithmetic can be done on amounts. I want a function that either returns the final text or returns nullopt. When it returns nullopt, the existing path runs unchanged, so the risk stays small. I'll call it right after TokenizePlain succeeds.

The function has to reproduce ReduceFlat's result exactly, not just the arithmetic. It should give up as soon as it sees any operator other than add, subtract or multiply, a computed token, or text that Currency::FromText rejects. I also reject operand text longer than 18 characters. Folding a sign in as "zero minus amount" is only the same as parsing the negated text when the amount is far from the ends of the range. Near the limits the general path should decide, including its overflow failure. A list with no operator also returns nullopt.

Signs need care. I'll scan from the right and fold a "+" or "-" into the following amount when that amount is already collected and the token before the sign is not an amount (or the sign is first). This is meant to be where ApplySigns takes them, and I still need to confirm that against ApplySigns itself. After folding, amounts and operators must strictly alternate, with at least one operator. A single signed number goes back to the general path because it keeps the sign's exact text. Then I do one pass per operator kind, multiply, then add, then subtract, each left to right. This order has to match the order ReduceFlat uses, so I'll check it there. The answer is ToText of the single amount that remains. I'll keep the two working vectors thread_local so repeated evaluations don't allocate.

I'm not putting this shortcut inside ReduceFlat. That function handles every token kind and its text-producing steps. Keeping the shortcut in front of it and able to decline keeps both easy to reason about, and any list I'm unsure of simply falls through.

The test should compare the shortcut with the general path on the same arithmetic. Wrapping each operand in brackets sends an expression down the general path, so a random generator can build a plain form and a bracketed form side by side. Operands should be integers and decimals. Joins should include "+", "-", "*", doubled signs like "+-", "--", "*-", "-+", and spaced forms, with a leading "-" sometimes. There should be between one and eight operands. An evaluation failure should be recorded by its error number, so a case where both paths fail the same way still counts as agreement. A few thousand seeded cases should catch any mismatch in signs, precedence or rounding.